When a stage races by a chosen format, such as fastest lap, the results grid gives no way to see each pilot's kept deciding value. The operator has to look elsewhere. The results view should show that value in a read-only last column headed "Result". Stages using the default format should show no such column. The value should refresh whenever the results are re-read.

Right now EventsViews::showStages clears the selection and the sort and then selects the stage rows. rereadResults notes the selected and current rows' keys and then reselects. Nothing in either path looks at a stage's race format, and SqlRowsModel can only show table fields. The deciding values are stored per stage and pilot in their own store, so they cannot be joined into the results query as an ordinary field. Making them one would also make them editable and sortable, which I don't want. Instead the model gets a read-only extra column. EventsViews fills it from a cache, m_deciding, keyed first by stage and then by pilot id, so data() only has to do a hash lookup. readResultColumn rebuilds that cache before every select and reselect.

If none of the shown stages has a chosen format, the column is cleared, so a plain stage's grid keeps its column count. When a stage has no kept value for a pilot, the cell is empty. If reading one stage fails, that stage is reported through storeFailed and the remaining stages are still read. The test needs to pin down the column count on a plain stage versus a format stage, the "Result" header, an empty cell for a pilot who has not raced, that the cell is not editable and setData rejects it, a newer value appearing after rereadResults, and the column disappearing when the view goes back to the plain stage.